The browser corpus tests check their reports with loops that have been copied between the Chrome and Firefox tests, and the copies no longer agree. Chrome's clean run never looks at the cache report, and Firefox's scan run never looks at the cache report either. An empty report also passes every check. Every test should hold each report to the same standard: readable text, no failed rows after a clean, and no unreadable databases after a scan.

Right now each corpus test runs its own loop over plug-in ids. In the scan run it fetches `Report(id, false)`, checks that "cannot be read" does not appear, and calls `IsReadableText`. In the clean run it fetches `Report(id, true)` and checks for "status status-failed". Because the id lists are written out by hand, they have drifted. The Chrome clean check leaves out ChromiumCache, and the Firefox scan check leaves out FirefoxCache. `IsReadableText` also returns a single bool, so a failure never says whether the cause was a replacement character, a control byte, or bad UTF-8. An empty report passes all of it.

My plan is to replace `IsReadableText` with `ExpectSoundReports(run, ids)`. It reads the run's "mode" from `run.document` and uses that to choose the report flag and the failure marker, so callers only pass the run and the ids. Inside, I'll split the readability check into separate expectations that name the id and the offending byte. I'll also require every report to be non-empty.

In the Chrome test, the clean call gains ChromiumCache. The Firefox scan check for "Firefox - default" is specific to that test, so it stays as its own expectation on FirefoxHistory, next to the existing "Firefox - old" check. The header needs `<initializer_list>`. Any other callers of `IsReadableText` still need to be checked, because removing the function will break them.